Every test process that calls acceptThisProgram appends its program's digest to the server's list of accepted programs, even when that digest is already there. Suites run many processes at once from only a few programs, so the list fills with duplicates. The server tries every line at each sign-in, so this slows the tests. Each program should be listed once.

Today acceptThisProgram hashes the running program with SHA256, opens the file named by softwareFingerprintFile in Append mode and writes the hex digest plus a newline, with no check. Since the suites launch many processes together and they all run one of a few programs, the same line is written over and over. A plain "read, then append if missing" is not enough either. Two processes could both read the list, both find the line missing, and both append it. So I need an exclusive lock around the read and the write. I'll open the file read-write with append, take flock(LOCK_EX) on its handle, seek to 0 and read it all. Writes should still land at the end, probably because of the append flag. The lock should be released when the QFile closes at the end of the function.

For the duplicate check, a plain contains(line) could match the tail of a longer line. So I accept a match only at the start of the file or right after a newline. Because line ends in '\n', the match also covers the whole line. I'll also add the file name to the open assertion and check that write returns the full size. A test should run several processes on the same program at once and confirm the list holds exactly one line for it.